The number-format rendering code for cell display text does not follow the project's formatting style. Its includes are out of alphabetical order. Single-line if/else pairs and one-line brace blocks sit on a single line. Some wrapped expressions break where the formatter would not, and trailing comments are aligned by hand. Running the formatter over it yields a large diff, which hides real changes in review and trips any format check. The file should come out exactly as the formatter produces it, with no change to how any value or format renders.

This file compiles a number-format string into Sections of Tokens and then renders numbers, fractions, dates and text through them. The logic is fine, but the layout drifts from what the formatter produces. `<cstring>` sits ahead of `<cmath>`. The calc_internal header comes before the cp1252 header. Many branches are written compactly: `if (...) a; else b;` on one line, and `if (...) { x = ...; break; }` as a single-line block. The sibling files being reformatted together with this one show the same style everywhere: about 120 columns, includes sorted, compact ifs split. So I am bringing this file into that style rather than inventing a new one.

The cause is plain hand formatting. The trailing comment on `scale` in Section is padded to line up with neighbours that no longer line up. The `[$symbol-locale]` currency substring was wrapped with the ternary hanging under its argument. The exponent condition (`E`/`e` followed by `+` or `-` with `has_number`) was split over two lines even though it fits within the column limit. In `render_number`, the comment after `shown_zero = true` is the opposite case. The formatter aligns it with the comment on the following `isfinite` line, so it gains padding instead of losing it.

I am running the formatter over the file rather than fixing only the lines a reviewer would complain about. Partial fixes would leave the next real edit carrying formatting noise again. Sorting the includes is harmless here. These are standard and project headers with no order dependence that I know of, though after the reorder the file should still build cleanly to confirm that calc_internal.h does not rely on cp1252.h being seen first. Splitting `if/else` into multi-line form without adding braces keeps each branch a single statement, so control flow is identical. Expanding the one-line blocks into braced multi-line bodies keeps the `break` inside the same braces. The loops in the month/minute disambiguation, the `int_end` search, the `min_digits` search and the `exp_at` search all still stop at the first match.

The cases that need care are the dangling-else shapes. In `render_number`'s integer fill, the three-way `if / else if / else if` chain has no final else. In `render_fraction`, the `between` branch sits inside an outer block. In both places the reformatted version must attach each `else` to the same `if` as before. Since the tokens are the same and only whitespace moves, the parse cannot change, but I will still read the date `switch` cases for `d`, `m`, `y`, `h`, `M` and `s` once more to be sure nothing shifted across a `break`.

Nothing else in this file needs to change, and no behaviour changes. The same formatting pass probably covers other sources: the database header's enum comments, the format fuzz test's `pieces` and `values` tables, and the bench programs with long `execute` and `push_back` calls and sorted includes. Those should go through the formatter in the same sweep so the tree is uniform. Any format check should then pass over all of them.

For testing, the existing calc format tests are what matter. The random-format test feeds pieces such as `E+`, `[$€-C0A]`, `AM/PM` and `General` over awkward values and expects every format to render. It should pass unchanged, as should the specific date, fraction and scaling cases. Those tests pin down that rendering is identical. Running the formatter a second time and seeing no further edits pins down that the file is now stable under the style.